The single-instance lock file and the hand-over socket currently sit in the shared temporary folder under a fixed, predictable name. Another local user can create those names first, which can block our first copy from starting properly or leave a later copy handing its file arguments to a process that isn't ours. Both should live in a folder that only the current user can enter and change. If no such folder can be found, the program should still start, just without single-instance behaviour, rather than fall back to a shared location.

Today `HandOverServer::serverName()` returns only the bare name `TSL_AppKernelFlag` followed by the uid. `QLocalServer` and `QLocalSocket` turn a bare name into a socket path in a temporary folder. `InstanceLock::lockFilePath()` explicitly builds `QDir::tempPath()` plus that name plus `.lock`. The uid in the name only keeps two of our own users from colliding. It does nothing to stop a different user from making a file or a symlink at that exact path ahead of us. The cause is the location, not the name, so I want the name to become a full path inside a folder that belongs to this user alone.

I'll add `instanceFolder()` and use it in this order. First comes `XDG_RUNTIME_DIR`, but only if it is absolute and passes a check. That check uses `lstat` so a symlink is never followed, and requires a directory owned by `getuid()` with no group or other permission bits (`mode & 077 == 0`). If that fails, I fall back to `tamsel-<uid>` under the temporary folder. I create it with `mkdir` at 0700, ignore the result, and then run the same check, because someone else may already have made it, made it open, or made it a link. If that fails too, I try `tamsel-<uid>` under the generic cache location, creating the cache parent first. I considered `QStandardPaths::RuntimeLocation`, but it makes its own fallback choices and I'd still have to check whatever it returns. An explicit `lstat` check keeps the rule in one place.

If every candidate fails, `serverName()` returns an empty string and all the callers must handle that. `InstanceLock::claim()` logs a warning on `lcShell` and returns true, so the program still runs, just without the lock. `HandOverServer::listen()` returns false before it creates a server, and `send()` returns -1 before it tries to connect. I still need to check what the callers of `send` and `listen` do with those results, so that an unlockable session doesn't show an error or wait for nothing. Because `lockFilePath()` is derived from `serverName()`, the socket and the lock always end up in the same folder.

There are some edge cases. A stale socket file from a crashed copy is still removed in `listen`, and that code now gets a full path. A folder that exists with 0755, or one owned by another user, is rejected rather than chmod'ed, since I can't fix up something that isn't ours alone. A full path probably brings the socket closer to the Unix socket path length limit, especially for the cache fallback, so that deserves a look. `serverName()` calls `lstat` and possibly `mkdir` each time it is called, which is acceptable at these call sites.

A data-driven test should pin down which folder is chosen, with `XDG_RUNTIME_DIR` and the candidate paths set up for each case. A valid runtime folder gives the runtime path. An unset runtime variable, or one pointing at a folder others can read, gives the temporary path. A temporary candidate that is world-writable, a symlink to a private folder, or owned by another user gives the cache path. The other-user case can only be staged as root, so it should skip otherwise. The test has to restore `XDG_RUNTIME_DIR` and remove the folders it created.